Three capture test suites each keep their own private copy of the same small routine: hand a request to the capture engine, wait for it to report that it has finished, and return the result. The copies have already drifted apart. One has a redundant early return that returns the same value either way, and another hooks its callback to a different context object. I want a single shared test helper for this, used by the capture engine tests, the live pages tests and the local file tests, so that a change to how tests wait for a shot is made once.

Today `CaptureEngineTest` has a private static `Shoot(CaptureEngine&, const ShotRequest&)`. It seeds a `ShotResult` as `ShotStatus::Busy` with the detail "no answer" and attaches a `QSignalSpy` to `CaptureEngine::Finished`. It connects a lambda that copies the finished result into that local, calls `engine.Shoot(request)`, and waits up to 120000 ms. Its `if (!finished.wait(120000)) return result; return result;` returns the same thing on both paths, so the branch does nothing. `CaptureLivePagesTest` has the same function without the branch. `CaptureLocalFilesTest` inlines the same steps inside one of its methods and uses `this` as the connection context instead of the engine.

The need is duplication, not a bug in what the copies do. Three copies of one wait-for-signal pattern invite drift, and that has begun. If the timeout or the "no answer" default ever has to change, someone has to find every copy.

I'll move the pattern into the test support folder, next to `capture_pages.h` and `capture_http_server.h`, as a free function `ShootAndWait(CaptureEngine&, const ShotRequest&)` in a new `support/shoot_and_wait.h`. A base test class would also work, but these suites already share code through plain support headers and `test_main.h`, so a free function fits. It also needs no change to how each `QObject` test class is declared. I mean it to keep the existing behaviour: start from the Busy/"no answer" result, so a test that times out fails clearly on status, and use the same long wait. The engine is the better connection context. The lambda captures a stack local, and tying the connection to the engine keeps it alive as long as the engine, past the call's scope, rather than as long as the calling object. I won't carry over the pointless branch.

At the call sites in `CaptureEngineTest`, every `Shoot(engine, ...)` becomes `ShootAndWait(engine, ...)`. That covers the band checks, the pinned header, the styled pages, the scrolling body, the lazy loading and watch pages, the never-settling page with its 3000 ms timeout, the late page, and the max-height cases. Several of these calls wrapped onto extra lines, and the longer name changes where they break, so I'll reflow them. In the live pages and local files suites the same swap happens, and their `QSignalSpy` includes can go because nothing there uses the spy any more. In the engine test I still need to check whether anything else in the file uses `QSignalSpy` before touching its includes. The local files method collapses to a single return of the helper. The helper header then has to be picked up by whatever builds the support sources for these test targets, so the build files need a look too.

Edge cases mostly carry over. A request the engine answers synchronously would emit `Finished` before the wait starts, and though the spy is attached before `engine.Shoot`, the wait returns only on a new emission, so it would run the full 120000 ms. The callback also runs regardless. The timeout cases rely on the engine's own `request.timeout` to finish well inside the outer wait, and the live pages test still checks elapsed time against its 10000 ms bound.

No new test is needed for a test helper. What pins this down is that every existing case keeps passing with unchanged expectations: the statuses Ok, NotSettled, LoadFailed and CutAtMaxHeight, the picture sizes, and the row checks. The live pages test that shoots twice on one engine, first a redirect and then `elsewhere.html`, calls the helper a second time while the first call's connection is still attached to the engine.